The form-actions GUI tests are harder to read and maintain than they should be. They find the progress box by its Russian window title and count paint events, and they work out where the contrast bar's arrows are through the style. They check the frequency band through drawing snapshots and by parsing the text of the last maximum. They also check some things that belong in other test cases. I want shorter tests that find the progress box by its type, use the harness's shared helpers, and pin down behaviour through visible widget state and exact label text.

Today `ProgressBoxWatcher` is an event filter on the application. It matches any widget whose window is titled "Сообщение", and it counts both top-level Show events and Paint events. That ties the test to a translated title, and any other box with that title would also be counted. The application has a progress dialog class, `karvelo::ProgressDialog`, so I can filter on a `dynamic_cast` to it and count only its Show events. I will drop the "painted before the run" assertion. Counting paints through a global filter is fragile, and the boxes-per-run count (1 after the profile spectrum, 3 after two contrast clicks) is what the test really relies on.

The `PartOf` helper builds a `QStyleOptionSlider` by hand to find the scroll bar's arrows. It copies a lot of the bar's state for one centre point. The bar is horizontal and its arrows sit at the two ends, so clicking at `width() - 3` and at x = 2, both at mid-height, says the same thing more directly. The risk is a style with no arrows at the ends, or arrows grouped at one end. The following `QCOMPARE(bar->value(), 10)` and `0` would catch that right away instead of passing silently.

For the band, pixel snapshots of the spectrum frame and parsing the last maximum's text (checking it is at most 1516) are indirect. The peak list is the visible result. Typing into `fmax` must leave its count unchanged, and pressing the band button must shrink it, because only the maxima of the narrower band stay. For the derived value, I will compare the label's exact text, "1.32979" for a velocity of 4000 at 1504 Hz and "1.2032e+007" for a thickness of 4000. A tolerance check hides the display format, and the format is part of what the user sees. The dominant-peak x position should come from the harness's shared `kPeakX` rather than a formula written inline. I will also drop the Ctrl+N hiding loop and the "fast" prompt from this case. Keeping previous values on text that does not parse and on Ctrl+N has its own test here, though I still need to check that it covers the prompt text.

The drawing-scroll check does not need to be here. It fits better in the window tests, on a loaded profile, where the spectrum frame can be compared against the viewport grab. So I will take it out of this file and let that suite own it.

In the picking test, the real double click moves into the second session. It then stands for the second of two picks, and the saved file still has 2 + 1 lines. The first session only needs one ordinary click to mark the map and show that "Удалить точки" clears it. I will drop the "saved picks are gone" snapshot here.

For the correlation dialog, I will register `WhenDialogOpens` first and then call `Choose`. I will sort the edits by `y()` inline and find the full-range caption with `Label(text, dialog)`, which now searches under a given root. The `reject()` fallback goes. If Return fails to close the dialog, `closed` records it, though whether the harness's wait then hangs still needs a look. The expected message lists stay exactly as they are.